Fits over very large point sets keep every per-point buffer (the points read in, the threshold split, the fitted curve, the deviation records) in ordinary vector storage, and the output arrays get no matching handling. For big inputs these buffers dominate memory traffic. I want all per-point data held in storage suited to large blocks, consistently across every fit entry, with results unchanged.

Today this entry, the one taking Python lists, holds its points in std::vector<DataPoint> inside ModelArguments and DualModelArguments. readPoints fills that vector from (x, y, yUnc) items read in single precision and widened to double, and addDeviations builds one tuple per PointDeviation from a std::vector. The fit core, the statistics, the report functions, splitAtThreshold and the buffer-based entry are all moving to one point container, and placeDoubleArray starts preparing its output byte arrays as large blocks. This file has to follow. A std::vector would no longer bind to the const references that reportModelFit, reportDualFit and the deviations in FitReport now use, and copying into it would throw away the point of the change. So I switch the argument structs, readPoints and addDeviations to the new container rather than adding conversions at the edges.

The values and ordering must not change. reserveRead has to accept the new container, and it is worth a look that index access and size() behave as they did, since addDeviations walks the records by index. Tests should check that list-based fits and dual fits return the same coefficients and deviation tuples, in the same order, as before. They should also cover empty input and the allocation-failure path.